The error and wait dialogs keep a fixed design width, so a long caption, such as a French window title, can be cut off. Each dialog should grow wider when its title needs the room, while keeping its designed height and never getting narrower than its design. The wait message should still span the whole window. The dialog tests should accept this wider layout.

The tests pin exact geometry today. The error dialog must be exactly 205 by 142, and the wait dialog's lblWait must sit at (0, 40) with a width of 163 and a height of 13. Once the dialogs widen to fit a long title, a translated title will make them wider than their design, and the exact-size checks would fail for that reason alone. So in the ErrorDialog test I keep the height check at exactly 142, and I only require the width to be at least 205. This lets the dialog grow sideways but not shrink.

For the wait dialog, the label should follow the window when the window widens. Otherwise the message would stay in the left 163 pixels. The expected rectangle therefore keeps the origin (0, 40) and the height 13. Its width is the larger of 163 and w->width(), using std::max, so I include <algorithm>. This covers both cases: a title that fits, where the design width stays, and a title that forces widening. The other checks stay as they are: the captions from the catalogue, the hidden retry button not counting as shown, and a cancel that only records.